On raw Ethernet the controller answers V-register block reads and random block reads in its long reply form: FF, a 16-bit length, the reply code at byte 3, then the block. Today the library only accepts these replies in the serial or UDP/TCP shape, so these reads do not work on raw Ethernet. They should decode correctly, and the emulator should send replies in that form so tests can cover it.

In this file the emulator builds its long replies by hand. It writes FF and the length n (0x400 or'd with the reply code), then a zero at byte 3. It adds 256 16-bit values and the remaining 32-bit values, pads to n + 2 bytes, and ends with a checksum over bytes 1 onward and FF. To test raw-Ethernet block reads, the emulator now has to wrap the network block replies in that same long form, with the code at byte 3. A second hand-built copy of the framing would drift from the first, so I want one shared frame builder. It takes n, byte 3 and a body, cuts or zero-pads the body to n − 2 bytes, and checksums bytes 1 to n + 1. That keeps the checksum range and padding the same as the current code. In this file, longReply only collects the values and passes n and a zero byte 3. n must be at least 2.

On the library side, the block and random-block reads need to find their reply code at byte 3 when the reply is long form. They also need to bound reads by the long form's own length as well as by what arrived. That applies only to raw Ethernet. On UDP, byte 1 is the code.

A test should pin down several things. Full and random block reads must succeed on raw Ethernet. With 100 integers ending at byte 440, n = 437 must fail as "Incomplete packet" without writing anything, and n = 438 must succeed. A wrong code at byte 3 must give error 205 on a block read, and must leave the error untouched on a random double read. A long-form reply on UDP must be rejected.